Playback always starts from the beginning of the phrase. The new workbench needs to start playback partway into a phrase, at a chosen tick, so a passage can be heard again without sitting through everything before it. Plain play from the menus should still start at the top.

Right now PlayMml closes the player, compiles the MML into the temporary MIDI file from TempMidPath, opens that file and calls player.Play() with no argument. Playback therefore always starts at tick zero, and a caller has no way to ask for a later point. If the compile fails, the function returns before opening or playing anything.

I will add a fromTick parameter and pass it straight to player.Play. Seeking after Play returns would be the other option, but that probably lets the first notes sound before the seek. Because PlayMml closes and reopens the player every time, the start tick has to be passed in along with the MML. Play is probably made to take a tick in the same change, and that still needs a look. The existing callers, such as mnuPhrasePlayClick and TakeRestored, call PlayMml with three arguments. They need a default of zero in the header or an explicit 0, and I still have to check the declaration. A test should pin down two things: tick 0 behaves exactly as playback does today, and a nonzero tick reaches Play unchanged. A start tick past the end of the phrase is Play's problem to handle, not this function's.